The comments in this darts game's file for the pre-landing part of a throw are terse and read like lists of parts. The file header, the note on the gauge arc builder and the note on the dart announcement screen should say plainly what each piece is for. Then someone new to the code can follow the throw sequence without decoding shorthand. Behaviour must not change.

The header lists "the announcement screen, the aim pointer, the power gauge with the throwing arm, and the flight pause". That describes the file as a set of widgets rather than as the stretch of play before the dart lands. I want it to read as a sequence: who throws next, the sliding pointer, the arm and its gauge, the wait while the dart is in the air, and then the trig tables the gauge is drawn from. The comment on buildGaugeArc gives the facts: a marker corner on a circle of radius 96 about (112, 216), run from the left end over the top, in single precision. But "from the left end over the top" is vague. I'll call it a half circle traversed left to right over the top and name the centre explicitly. The single-precision rationale stays, because that is the part most likely to be "simplified" away by someone later.

For announceDart, the current comment says "pale board". I'll describe it as the faded board. I'll state the player, round and dart about to be thrown, plus the target number in "Round The Clock". I'm keeping that mode name exactly, since that string is what players see. Only comments change. The float arithmetic in buildGaugeArc (cosTable[180 - i] * 96.0f and the rest) stays as it is. No tests are needed beyond confirming the build still compiles.